The command line cannot reach several playlist features that people ask for. It cannot write XSPF playlists. It cannot make entry paths relative to a music server's music folder. It cannot force forward or back slashes, so a list made on one system may not open on another. It cannot merge an album split into disc folders like "CD1" or "Disc 2" into one playlist. Users who run the tool from scripts, or who feed a media server, need these as options. The usage text should describe each one, and bad values should give clear errors.

The command-line parser today knows the forms plain, m3u and pls. Path handling goes only through `--path` with full, cut, remove or relative. No option touches the path separator or disc folders. The option structure and the settings loader are gaining an XSPF extended mode, a `RelativeTo` folder, a `MergeDiscs` flag and a `TSeparator` choice. So this file has to expose them. It needs parsing in `ParseCommandLine`, copying in `ApplyCliOptions`, and rows in `UsageText`. XSPF most likely comes through `kForms` gaining an entry, so `--form` and its error message pick it up. The usage row also has to be reworded to name XSPF. Because "plain|m3u|pls|xspf" is longer, the test expects the description to wrap onto its own line. Passing the description as a separate argument to `UsageRow` should do that, but I still need to check how `UsageRow` lays out a long option.

For the separator, I follow the existing `--path` pattern: a word table, `kSeparators`, used with `ParseChoice`. The error text then comes out the same way, "--separator takes native, slash or backslash". The settings file can also use that table through `SettingsWordOf`/`ChoiceOfSettingsWord`. I prefer this to a free-form character option because it keeps the CLI and the settings words the same. `kSeparators` has to live somewhere both the CLI and settings code can see, probably beside `kPathModes`.

`--relative-to` takes any folder. Its one check is that the folder is not empty, and the error for an empty one is "--relative-to needs a folder". I store the value before returning the error, which is harmless since the parse fails anyway. `--merge-discs` is a plain flag. In `ApplyCliOptions`, each of these overrides the options only when given, the same as `Prune` and `OrderByTags`. A separator word written in the settings file is not reset by the command line unless the option appears. The usage rows explain the consequences: files outside the relative-to folder keep full paths, "native" means the system's own separator, and merging applies only when an album's songs lie solely in disc folders. The planning and writing code does the real work elsewhere and is not part of this file.

Tests should pin down several things. The new error messages, including the extended `--form` list. The wrapped `--form` usage row. And one `ApplyCliOptions` case with all four options together. In that case, the extended mode becomes `emXspf` and the consolidated file name "C:\Playlist.m3u" turns into "C:\Playlist.xspf". `RelativeTo`, `MergeDiscs` and `Separator` must also land as given.